When two USB devices fail at the same time, each can read the other's error code, because the module keeps a single last-error code for the whole process. Each calling thread should see only the code of its own last failed call. That way a device reading on its own thread gets a correct diagnosis.

Right now the header documents one process-wide last-error code. Failing reads and writes set it, nothing clears it, and winusb_GetLastDrovoError returns it. The header also says the functions take no lock and that calls for different connections do not interfere. Error reporting breaks that promise: when two devices fail close together, one thread can overwrite the code before the other reads it. Adding a lock would not help, because the read happens in a separate call from the one that failed. What fixes it is giving each calling thread its own storage, and that fits a design where each device reads on its own thread.

The contract changes. Any failing call sets the code for the calling thread only. Nothing clears it. A thread that has never failed reads 0. The 202003 code for an unloadable driver library, and 202002 for a null handle in winusb_SetProperties, should land on the caller's thread as well. Every place in the source that sets the error still needs a look. Tests should fail a call on one thread and check that another thread still reads 0 or its own code. They should also check that a successful call leaves the thread's earlier code in place.